A console window that gets closed while its own scan timer tick is still running (for example from a handler that runs while the tick yields) is destroyed before the tick returns, so the tick later touches a deleted window. Closing during a tick should work without crashing.

Today ConsoleWindow::Unload calls Form_Unload, hides the window, unregisters it from Module1 and then calls deleteLater straight away. runTick sets tickRunning_, calls Scantimer_Timer and then writes tickRunning_ = false on this. If Scantimer_Timer yields, probably by spinning an event loop through a modal prompt or processEvents, a close handler can run Unload inside it. The deferred delete can then be processed in that same nested loop, so when Scantimer_Timer returns, both it and runTick are touching a destroyed object.

I will defer the delete while a tick runs. Unload sets a new deleteAfterTick_ member (declared in the header) and skips deleteLater. runTick calls deleteLater itself once the tick is over. As a second guard, runTick keeps a QPointer to itself and returns early if the window is already gone by some other path. A test should close the window from inside a yielding tick and check that the tick returns cleanly, that unloaded_ holds, and that the window is deleted afterwards.